Floating division in the script arithmetic writes its result through the C locale. When the process runs under a locale whose decimal separator is a comma, such as a Russian or German one, a division like 1 by 4 can come out as "0,25" rather than "0.25". Scripts, reports and comparisons expect a decimal point, so the result has to be written with a point whatever LC_NUMERIC says. It must still keep the existing fifteen-significant-digit form.

The existing tests only check floating division under the default "C" numeric locale. There "1" over "4" gives "0.25" and "1" over "3" gives "0.333333333333333", so a formatter that follows LC_NUMERIC looks correct. The division result is probably formatted through printf-style or stream output that reads the global C locale, and under a comma locale that output would carry a comma. The fix belongs in that formatting path, which still needs a look. It should write the result with a fixed point and not depend on the process locale. Replacing the comma after formatting would be fragile. Running this under the "C" locale would pass every current test and never catch a regression, so I want a test that runs under a comma locale.

The test needs LC_NUMERIC set to a real comma locale, and installed locales differ between machines. I try a short list of names (ru_RU and de_DE in UTF-8 spellings, fr_FR, uk_UA, ru_RU.CP1251). I accept a locale only if setlocale succeeds and localeconv reports ',' as the decimal point. If none qualifies, the test skips rather than fails. A small RAII guard saves the previous LC_NUMERIC as a std::string, because the pointer setlocale returns can be overwritten. It restores that value on every path, including the failed search, so later tests in the binary are not affected. Under the comma locale the test checks the same two cases as before: a short result "0.25" and the fifteen-digit "0.333333333333333".